The batch/command-line mode can report a document's file type, highlighting and structure tree. It cannot say which file-type profile section in files.ini applies to the document, or what each setting resolves to. Finding out whether a setting comes from the file type's own section or from the "*" defaults means opening the file-type setup dialog by hand, which scripts and tests cannot do. Add a batch action, called from the command line as --profile, that prints the section that applies and then every setting with its value and whether the section sets it itself. The output should be machine-readable JSON lines, like the other actions.

The batch runner dispatches on action strings such as "--file-type" and "--structure", each to a private method that writes JSON lines to out_ and returns kBatchOk. FileType() already uses memo_->Colorer() to get the highlighter's title and name. Nothing reports the files.ini profile, so the information exists only inside the file-type setup UI. The need is to reach that same resolution from batch mode, so tests and scripts can check how a document's settings come out.

I don't want to rewrite the lookup here. Matching sections by extension or highlighter, and falling back to "*", belongs to the setup code. I'll include setup/uniFilesSetup.h and reuse its pieces. ProfileTypeFor builds the type from the file name and the highlighter name, or from no highlighter when there is no colorer. FindProfileSection picks the section. TFilesSetupModel, loaded from the same TIniFile, supplies values and own-ness for each key. That way the output matches what the dialog shows, which is the promise in the comment above Profile(). Reading the ini keys directly would copy the fallback rules and could drift from them.

Edge cases: when no section matches, only "*" applies. In that case I print the section as JSON null, take values from model.StarIndex(), and report own as false for every key, because "*" is the fallback itself and not the type's own section. When a section is found I use model.IndexOf(*section). I assume the model names that section the same way FindProfileSection does, which I should confirm. The section name is a u16string and goes through EncodeUtf8 before JsonString. I loop over every key up to kFilesKeyCount with FilesKeyName, so keys added later are picked up on their own. The first line carries type.Name(), which makes it clear why a section matched.

Besides the dispatch branch and the method, kUsage needs --profile added to the action list and a short description in the same style as the --structure and --compile notes. A test should cover two cases. A file whose extension matches a section with a few overrides should print that section and mark exactly those keys own:true. A file with no matching section should print section null, all own false, and values equal to the "*" entries. It should also check that the number of key lines equals kFilesKeyCount.